Some source lines run past the project's line-length limit, and a few spots lean on std::ranges algorithms that a toolchain we build with probably handles poorly. The code should be formatted consistently and stay portable, without changing any behaviour or output.

In finishFolder, the search for a sound font in kitFiles_ is one long line: a std::find_if call with an inline lambda that calls isSoundFontName. It is already classic std::find_if, not a ranges call, so the only problem here is length. I will keep the call as it is and move the lambda body onto its own line. That leaves the search, and the JSON file list built from it, exactly the same.

The other files get the same length treatment, and there I also swap std::ranges::copy_if, count and sort for std::copy_if, std::find and std::sort over begin and end iterators. In the font-name code, the count that checks whether record.id is in kNamingIds becomes a find against std::end, and that file needs <iterator> for std::begin and std::end. There is no new logic to test. The existing tests should still pass, and a formatter or line-length check should come out clean.